Several client parts turn the table model into a board for the rules, each in its own way. They differ on completed columns, on markers in play and on dice. Hints, bust odds and the bench mirror should all judge one identical position.

Right now `TableMirror::game()` builds its own `Game`. It starts one with `newGame(m_model->useAll())` and copies every cell up to `Board::top`. It skips cells whose `completedBy` is set, because the model keeps what lay under a completion only for display. It also sets the dice from the model and the markers used from `markersInUse()`. `ColumnHints::columnsFor` builds its board differently. It copies completed cells too, maps the marker occupant itself, and counts markers through `markerColumn`. `DiceStats` builds a separate `BustOdds::Position` with its own rules about markers and chips.

I want one shared translation from `TableModel` to `Game` that every caller uses, so `game()` simply returns it. It has to keep the completed-column skip, the useAll setting, the dice and the marker count. Marker occupants probably need a check so they come out the way `Board` expects. A test should confirm the mirror's game still matches the model on completed columns, and that the bust-odds test in `DiceStats` still passes.